An unreadable "CommonWords.txt" brings up an error box every time the main window is activated. A new user also starts with no common-words list at all. Other windows are not told when the list is reread. A bad file should be skipped quietly, newcomers should get the list that comes with the program, and listeners should learn when it changes.

Today TForm1::loadCommonWords builds the path with state_.dataFile("CommonWords.txt"). It returns if the file does not exist. Otherwise it reads the lines with ReadTextLines, normalizes them and replaces state_.CommonWords. On a FileError it shows the message through context_.dialogs. Because the list is reread at every activation, one unreadable file produces the same box again and again. The logic also sits in the main window, though the list belongs to ProgramState and other windows probably want to load it too, some without normalizing. I will move the loading into ProgramState::LoadCommonWords(bool normalized). A missing or unreadable file leaves the list as it is, so a bad file never wipes a good list. The method emits commonWordsChanged after replacing the list. TForm1 then just calls it with true.

An empty but readable file probably clears the list and still signals. Separately, at start-up RunProgram provides the shipped file to the program directory. Whether that ever overwrites a user's edited copy needs a look. Tests should check these cases:
- A missing file keeps the old list and emits nothing.
- The normalized load upper-cases, trims and sorts.
- The raw load keeps the lines as written.
- A successful load emits the signal exactly once.